When the desktop application reads a relayed message slowly or in bursts, the bridge gives up once the whole write has taken longer than the watchdog's period. It then reports the application as gone, even though it was still taking bytes. A slow but live reader should get the whole message, however long that takes. The write should fail only when the application stops taking bytes for that long.

Separately, the clean-exit log line can appear after lines that worker threads write as they shut down, which makes the log confusing. The clean-exit line should come first, with the threads' exit lines after it.

Today relay_to_app calls write_all with one fixed deadline, now plus k_watchdog_period. write_all checks that deadline on every pass and fails with a time-out once it passes, however much each write still moves. So a large message to an application that reads steadily but slowly is cut off and the bridge ends. The existing comment claims the bound matches the watchdog, but the watchdog only decides whether the application is alive, not whether the message has finished. What I want is a bound on a stall, not on the whole write. write_all should take an optional stall window and re-arm its deadline whenever bytes move. relay_to_app then passes a window tied to the watchdog's period, which I'd call k_message_stall_window. Once the window is re-armed per byte, the 64 KiB write piece that existed only to keep the total deadline honest is no longer needed. The old Deadline::min() meaning "no wait" carries over as no window.

With the watchdog no longer setting the relay's write bound, its header no longer needs to export the period constant or the connect and probe helpers. I'll move those into an app-socket header that the relay and the other users include.

For clean_exit, the current code stores false into `running` and only then calls end_orderly, which probably writes the exit line. The listener thread can see the flag cleared and log "Return message listener thread exiting" before the bridge's own line. I'll write "Shuttle exiting cleanly" to the log first, then clear `running`, then clean up the return socket and end the process as orderly. The closed-stdin test should allow the listener's line only as the very last message, not strip it from anywhere in the log.

A test should pin down that a slow-reading fake application receives a message intact when the total write takes longer than the window. I'll also add a comment on run_relay explaining its roughly 100 ms poll loop.